Field access on order and event dicts is slower than it needs to be. Every submitted order and every backtest event reads its fields through `Record`'s item and text accessors. Those are out-of-line calls, and text always asks CPython for a UTF-8 view, even for plain ASCII strings. On the hot paths measured by bench/l1_submit.py and bench/backtest_events.py, this per-field cost adds up. Reading fields should get cheaper while keeping the same errors: KeyError for missing fields and "wrong type or value" for non-str or unencodable text.

Right now `Record::item_or_null`, `item` and `text` live in the source file. Each field read is a call. `item_or_null` does `PyDict_GetItemWithError` and borrows the result into a `Ref`. `item` raises the missing-field error when the result is empty. `text` checks `PyUnicode_Check` and then always goes through `PyUnicode_AsUTF8AndSize`. For the short ASCII keys and type names that make up nearly all input, that final call is wasted work, because the bytes of a compact ASCII string are already valid UTF-8.

I plan to move `item_or_null` and `item` into the header and mark them always_inline, with the bodies unchanged. `text` also moves inline and gets a fast path: if the value is a str and `PyUnicode_IS_COMPACT_ASCII` holds, it builds the `string_view` straight from `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH`. Everything else goes to a private out-of-line `text_slow(key, v)`, which takes over the old body after the lookup. The cold path stays out of the callers, so inlining does not bloat every call site. Non-ASCII text, text with lone surrogates, and non-str values still get the old checks in one place. I will add a header comment naming the benchmarks, so nobody moves these back out of line.

On the event side, `push_event` copies the type name into a `std::string` to compare it and to put it in the unsupported-type message. A `string_view` is enough, since `type_obj` stays held until the function ends. The unsupported-type message then needs an explicit `std::string(type)`. Tests should pin down a missing key (KeyError), a non-str value, non-ASCII text (round-tripped correctly), lone surrogates (wrong-field error), and the unsupported-event-type message text.